The benchmark file has its own private RAII helper that sends standard output to /dev/null while model loads run, because each load prints an announcement. Other benchmarks probably want the same silencing. Make that helper a shared component that any benchmark can include, so it is no longer a copy local to one file.

Right now QuietStdout sits in the anonymous namespace of this benchmark file. Its constructor flushes stdout, saves the file descriptor with dup, opens /dev/null write-only and dup2s it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Copying is deleted. Because it is file-local, any other benchmark that needs to hide the load chatter would have to copy it. I'll move the class unchanged into a header, quiet_stdout.h, and include it here, so orinlink_load and its callers keep using the same name.

The new header has to bring in what the class needs: cstdio for fflush, unistd.h for dup, dup2 and close, and fcntl.h for open. This file may no longer need those includes itself, which is worth checking. Defining the class inline in a header is fine, but it must leave the anonymous namespace, and include guards are needed. Errors from open and dup stay unchecked, same as now. A test should check that stdout really is restored after the scope ends.